Checked downloads take longer than they should on fast connections. Every received block is hashed with SHA-256 on the same thread that reads from the network, so the next read waits until that block's hash is done. When the system's SHA-256 is slower than the link, hashing becomes the bottleneck and the transfer slows down. Hashing should overlap with receiving so a checked download runs close to network speed. The digest must stay exactly as it is today, retries must still start from a fresh hash, and memory use must stay bounded.

Today `DownloadFile` creates an optional `crypto::Sha256` only when a check is requested and passes a pointer to `GetIntoFile`. Inside the per-block callback, after the block is written and counted, `hash->Update` runs inline and any failure is folded into `hashFailed`. The comment explains why the file is hashed while it downloads: so the check needs no second read of the file. That part is right. The cost is that the hash sits on the receive path, so each block's hashing time adds directly to the gap before the next read.

I want to keep hashing while writing and move only the hashing work off the receiving thread. The plan is a small class that owns a `Sha256`, a worker thread and a deque of copied blocks, guarded by one mutex and two condition variables: `wake_` for the worker and `idle_` for callers. `Add` copies the block and returns at once unless `queued_` has reached `kMaxQueued`. `Reset` and `Final` wait until the worker is idle. Hashing after the download finishes would bring back the second read. A shared thread pool would be overkill for one stream and would make the ordering of blocks harder to guarantee. One worker and a FIFO keep `Update` calls in arrival order, which is all that correctness depends on.

Ownership of `hash_` is the subtle part. The worker calls `Update` with the lock released, so `Reset` and `Final` may touch `hash_` only when `busy_` is false and they hold the lock. `Final` must also wait for the queue to drain. Update failures are recorded in `failed_` inside the pipe rather than in the caller's `hashFailed`, so `Final` has to report them. `Reset` clears `failed_` and throws away anything still queued, adjusting `queued_` as it does, which fits a retry starting the message over. The worker thread is the last member, so it starts only after the mutex, the condition variables and the flags exist. In the destructor I set `stopping_` and join. The worker keeps popping while blocks remain, so shutdown still drains the queue but does not deadlock.

Memory is bounded by `kMaxQueued` at 16 MiB. `Add` waits on `idle_` while `queued_` is at or above that limit, and the worker notifies `idle_` after every block, so backpressure releases as soon as the worker catches up. One block larger than the limit is still accepted once the queue has dropped below it, so the bound is soft by up to one block. Copying each block costs a memcpy. That is cheap next to SHA-256 and necessary, because the callback's `string_view` does not outlive the call.

In `GetIntoFile` the parameter type changes to the new class, and the callback calls `Add` and no longer touches `hashFailed`. Only the initial `Reset` result still feeds `hashFailed`. `DownloadFile` switches its optional and raw pointer to the new type. The place where the digest is read and compared still needs checking. It probably calls `Final` on the same object, and it must now rely on `Final`'s return value to catch a failed `Update`, since `hashFailed` no longer sees those failures. The new headers `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` need to be included.

Tests should pin down that the digest of a multi-block download matches a single-threaded SHA-256 of the same bytes. They should check that a retry following a partial first attempt yields the digest of the second attempt alone, that feeding more than 16 MiB of blocks faster than the worker hashes them neither grows memory without limit nor deadlocks, that destroying the pipe with blocks still queued returns cleanly, and that an `Update` failure is reported by `Final`.